The engine's HTTP client only speaks plain HTTP, so a configuration host named with https:// cannot be used. The server configuration, the web UI package and other downloads from that host cannot come over TLS. Yet the web UI package runs in the user's browser, and the configuration decides whom the engine talks to.

Requests to such a host should use https. The server's certificate must chain to the system's trust store (honouring SSL_CERT_FILE and SSL_CERT_DIR) and must name the requested host. Through a proxy, the request should go through a tunnel. Any failure should look like an unreachable host and come with a one-line reason.

Today the client connects to `connectHost`:`connectPort`, which is either the proxy or the server. Once connected it logs the request, records the local address, arms the timeout timer and writes `request` straight onto the socket. Through a proxy, `ProxyRequestTarget` turns the path into the absolute "http://host:port/path" URI. When no server answers, the completion only sees a status such as `kConnectFailed`, and the reason behind it is lost.

I'll add a `tls` flag to `HttpClientSettings`, defaulting to false. That way every existing caller keeps plain HTTP, and callers that fetch from the configuration host set it per request. The settings already carry the proxy choices, so a per-request flag fits there better than parsing a scheme out of the address, which the client receives as separate host, port and path.

After the connection is up, the code branches three ways. Without TLS it sends the request as before. With TLS and a direct connection it starts the handshake on an `ssl::stream` layered over the socket, verifying against OpenSSL's default paths and checking the certificate against the server's own host name. The state object therefore needs `serverHost` and `serverPort` kept apart from the connect target.

With TLS through a proxy, the absolute URI is wrong, because it would hand the request to the proxy in the clear. So the client first sends a CONNECT request built by `BuildConnectRequest`, which brackets an IPv6 host, reads the proxy's response head, and only then runs the handshake and sends the plain path. I'll note that rule beside `ProxyRequestTarget`.

Every failure along the way ends as `kConnectFailed` with an empty body and fills a new `FailureReason()`: a refused tunnel with its status, a tunnel the proxy closes, a handshake that fails, or a certificate that does not verify. The completion must still be posted and delivered at most once.

Callers need updating as well. `WebUIDownload::Request` should take `tls`, and the app needs settings for the configuration host that turn TLS on when the host was named with https://. Its command-line and settings handling probably needs a look too.

A test should run through a scripted proxy and pin down the following:
- the exact CONNECT text for the request;
- that nothing beyond the CONNECT reaches the proxy;
- one connection per attempt and one completion per attempt;
- the status and reason prefix for each of the three failure cases: a refusal, a bare close, and a 200 followed by a close.